Frame lookup in the AVI reader gives the wrong picture for files whose codec reorders pictures, such as streams with B-frames, especially when the file also has dropped (empty) frames. Today a frame is tied to the last chunk with data at or before it. But these encoders stamp each chunk with the time of the picture that comes out when it is fed, not the picture it holds. As a result, pictures can land a frame or more off around drops and at the start and end. Frame k should show the same picture the ffmpeg tool shows for it.

Right now `ChunkShowing` does an upper bound over `chunks_` by `Frame` and takes the place before it. Separately, pictures are counted in display order from a key frame, so the n-th picture belongs to the n-th chunk with data. That holds when each picture's time is its own chunk's frame. It breaks once the decoder holds pictures back. A reordering codec gives nothing until it has taken `delay` chunks with data past the first, and then gives one picture per chunk. The encoder stamps chunk times so that the chunk a picture emerges at carries its time. With drops in the stream, the gaps between chunk frames therefore belong to later pictures than the current mapping assumes.

I'll keep the decode-order counting and change only how a place maps to a time. The n-th picture's frame is the frame of chunk n + delay, less the span of the first `delay` chunks, so the first picture keeps the first chunk's frame. Past the last chunk, the remaining held pictures follow a frame apart. To learn the delay, I'll use the decode to frame 0 that `Open` already runs for palettes. When it succeeds, I'll take the decoder's packet DTS and look it up among the chunk frames; its index is the delay. When there is no timestamp or no exact match, the delay stays 0. This is cheaper and more direct than probing codec parameters, and it matches how ffmpeg reads the stamps. `delay_` has to be reset to 0 in `Open` alongside the other state.

`ChunkShowing` then searches over these picture frames by halving instead of over raw chunk frames. That works because chunk frames rise strictly, so the picture frames rise with their places too. An empty chunk list leaves the loop unentered and returns -1, and a frame before the first picture also returns -1. With delay 0, every picture frame is just its own chunk's frame, so files without reordering should behave as before. The header comments need rewriting to describe this model.

Tests should cover three cases. First, a B-frame AVI with dropped frames, checking selected frames, including the last few past the final chunk, against what the ffmpeg tool shows. Second, a file without reordering, where results should stay unchanged. Third, a file whose first packet has no timestamp, which should fall back to delay 0.